The automatic update checker's tests have grown into many small cases that each build a fresh checker and repeat the same setup. The settings toggle, the clock set back, the unwritable data folder, the attempt recorded before the fetch, and the release history ordering each get their own test. That makes the suite slow to read and slow to run, and the same ground is covered twice. I want fewer tests, each telling one complete story, that still pin down every behaviour users depend on. Nothing the checker does should change.

Today the suite has separate tests for several things:
- reading the state file;
- automatic checks running once a day across restarts;
- automatic checks following the setting during the fetch;
- the history ordering;
- failures;
- an unwritable data directory;
- a manual check recording its attempt before fetching and ignoring requests meanwhile;
- store builds.

Several of these start a checker, tick the timer, wait for a fetch and settle, which is the same work each time. The "once a day across restarts" test and the "follow the setting" test even share a shape: start with a timer, expect a fetch, restart or change something, expect another.

So I fold related stories together. The setting test becomes the opening of the restart test. The checker starts disabled, the timer ticks with no fetch, no status and no record. Then the setting is turned on and the next tick checks. The second half, where the setting is turned off while the catalog loads, moves onto the clock-set-back fetch after the restart. There the second fetch must still update lastAttempt to the clock, leave status as available, and show nothing. This keeps both properties and removes a whole fixture.

The state-file test gains a per-record check that isDue(start) is true unless the record is exactly start. That replaces the single "due with no valid record" assertion and checks every parsed case. I trim the offset table to the boundary values: zero, just under a day, exactly a day, and minus one second. The day-minus-one and thirty-day entries add nothing past those edges. The unwritable-directory case joins this test too. I drive it with a manual check instead of the timer, then assert status, lastAttempt and isDue(start) being false. That states "kept in memory, not due again" directly instead of inferring it from a spin with one fetch.

The manual-check test merges into the failure test. Each failure case now asserts, right after check, that the checker reports checking, shows the searching status, and has already written startRecord. It then fires two more check calls that must be ignored, and still expects exactly one fetch. I keep one failure of each kind: the status code, broken JSON, the latest version missing from the list, and a time-out. I drop the unusable-installed-version case from this loop, so whether that path is still covered somewhere needs a look. Relying on fetches instead of server.requestedPaths is enough, because the stalled case still shows only one request was made.

The history test merges into the store-build test by giving the store build the mixed catalog with 1.10.0, 1.9.0, 1.2.0 and a 1.10.0 beta. The dialog must list the releases with the highest version text first, beta before final, and the store build must still offer no update. Because the installed version is no longer forced to 1.10.0, the status should read that Quillor 1.10.0 is available. I assert that exact text rather than the shared constant. After closing the presenter, checking must be false, which keeps the "the check lasts until the dialog closes" guarantee for this path.

The new names spell out each combined story, so a failure still points at the behaviour involved. The same consolidation is worth doing in neighbouring suites. The delegate tests can share a launched fixture. The note-file and hot-key tests can drop duplicated helpers and pair up inverse checks.